In the other-income cashier screen, entering a student credential in lowercase (for example " 250301a02") finds no student and shows no history. Credentials are stored in capitals, so the lookup and the payment history should match regardless of the letter case the cashier types, as well as ignoring surrounding spaces.

Today BuscarAlumnoOtrosIngresos passes credencial.trimmed() as the parameter for "WHERE a.bdcred = ?", and HistorialOtrosIngresos passes the same for "Credencial = ?" in OtrosIngresos. Leading and trailing spaces are already dropped, but the case is not. Since credentials are kept in capitals, a lowercase letter in the typed value makes the equality fail, and the screen acts as if the student does not exist. I could compare with UPPER() inside the SQL. That would work on both columns, but it wraps an indexed column and it would hide any mixed-case rows instead of relying on the stored convention. Uppercasing the parameter with toUpper() after trimming is simpler and keeps the queries as they are. Both functions must do it, or the student would be found while the history stays empty.

A test in StudentLookupTakesTheLatestTuitionRow should pin down that " 250301a02" returns a record whose bdcred is "250301A02", which covers the trim and the uppercasing together. Separately, the form's Enter handler now clears the previously shown student when the lookup fails, so a stale student does not stay on screen.